Searching a reading for a term can slow to a crawl on repetitive content. Each time the term's first byte shows up, the search compares the rest of the term. When that first byte is everywhere, as in long runs of one letter, a short repeating pattern or padding, and the term is long, the work grows with text length times term length. Whole-word mode makes it worse, because every refused occurrence starts the same costly comparisons again. A scan should take time in proportion to the bytes it reads, however densely the term or its beginnings occur, and it must find exactly the same hits as today.

Today MatchEngine::SearchReading takes each term's text and calls memchr for its first byte. At every candidate it runs memcmp over the remaining len - 1 bytes. In whole-word mode it also rejects occurrences whose neighbours are letters, and after a rejection it restarts at at + 1. On text such as "aaaa…" with a long term of a's, every position is a candidate and nearly every memcmp runs almost the full length, so the cost is quadratic. Whole-word rejections add to it without limit. The work buffer already holds the reading, so the comparison is a plain byte-for-byte one.

The term filter already has a TermFinder that does vector prefiltering. Its Find is being extended to take an occurrence test and to stay linear by switching to Knuth-Morris-Pratt when candidates grow too dense. So I reuse it here rather than bolt a second KMP onto this loop. Building the finder needs a byte map, and because the work buffer is already the reading, I pass an identity table. I build it once as a function-local static. The finders depend only on the query's terms, so I build them in ScanOpened before the scan starts and keep them in finders_, not rebuilding them per piece. Right now I rebuild only when the count differs from terms. I still need to check whether the query's texts can change between files while the count stays the same, because then that condition would not be enough.

The whole-word test becomes the accept callback. It keeps the existing rule: a neighbour outside the unit counts as no letter, and a neighbour beyond a cut is judged by firstOfUnit and endsUnit. The bounds keep their meaning. len == 0 or len > n is still skipped, so lastStart = n - len cannot underflow. After a hit, the search resumes at at + len, as p did before, since occurrences of one term never overlap. When hits are not collected, finding a term once still ends the search for it, and terms already found are still skipped. Hits keep going into cfg_.UnitHits at runningOffset_ + at.

The finder-level property needs tests that compare Find against a naive scan. They should use periodic text, terms of up to a few hundred bytes drawn from that text, and callers that refuse a share of occurrences, so that the linear fallback is forced and still returns the same positions. Here in the engine, I want a check that whole-word and substring searches over repetitive units give the same hit offsets as before. That includes occurrences at the first and last byte of a piece, where firstOfUnit and endsUnit decide the outcome.